The exam page keeps its own private list of dialog and control numbers. When time runs out, it reaches into the essay editor through a bare number, 1055, to make the essay text read-only. The essay dialog, review dialog, text pages, about box and main tab dialog each repeat their own numbers too. If any of these drift apart, the lookup quietly finds nothing, and the essay stays editable after the exam ends. All dialog and control identifiers should be defined in one shared place. The exam page's paper list should come from the paper catalogue.

Today the exam page declares ExamTemplate as 131 and a Control enum, in an anonymous namespace, covering IdFillNo through IdChoiceNo. In OnTimer it calls Ui::Control<QPlainTextEdit>(editor, 1055) on the essay window. The essay dialog separately declares IdText = 1055 in its own anonymous namespace, so nothing ties the two together. Because the lookup sits inside an if, a mismatch would not crash. It would simply skip setReadOnly, and the candidate could keep typing after time expires. I want one set of identifiers, grouped per dialog (Exam, Essay, Review, EssayReport, Preface, Usage, About, Main), that every dialog includes.

For the exam page, I replace the local enum with a using-directive on the Exam group. The rest of the file keeps referring to IdPaper, IdChoiceSubmit and so on without change. I keep ExamTemplate as a local alias. The shared group has to carry exactly the old names and values, or the template lookup will break. I also need to check that the using-directive brings in no name that clashes with something else in this file. OnTimer then names the essay's IdText through its group, not with the literal. The other dialogs get the same treatment.

The paper combo box should be filled from Catalogue::ListEntry for every position below PaperCount, with the current index set to -1 so no paper starts selected. This fill has to happen before currentIndexChanged is connected, so OnSelchangePaper does not fire during setup. I still need to check that the template does not also add items, or the list would show duplicates. Tests should check three things: the identifier values match the old literals, the combo holds PaperCount entries matching the catalogue with index -1 at first, and the essay text becomes read-only when the timer fires.